Matrix products with only a few right-hand columns, such as decoding one to a few tokens against Q4_0, Q5_0 or Q8_0 weights, are memory-bound and slower than they need to be. Today each output column streams the whole weight matrix again, and each weight block is unpacked again. For these weight types, a chunk with up to a handful of columns should read each weight row once for all of its columns. The results must stay bit-identical to what the one-row dot product gives, on every CPU variant, with any thread count and with batched operands.

Right now tarn_compute_forward_mul_mat cuts the output into chunks. A chunk goes through compute_chunk_blocked when the weight type has a blocked product and the chunk is at least four rows by four columns. Every other chunk goes to compute_chunk, which calls the per-type vec_dot with nrows set to job.traits.rows, or to 1 when nr0, ne11 or either chunk extent is odd. A chunk that is narrow in columns therefore calls the dot product once per (row, column) pair. Each Q4_0, Q5_0 or Q8_0 weight block is loaded and unpacked again for every column. With one to three columns, or with wider chunks that lack the four rows, the weight traffic grows with the column count while the arithmetic stays tiny. That is the decode-time cost I want to remove.

The kernel side adds a multi-column dot, tarn_cpu_vec_dot_cols_fn, to each variant for these three types, plus TARN_CPU_VEC_DOT_MAX_COLS, which is 8. The kernel takes one weight row and up to eight q8_0 partner rows at stride by, and writes s[c * bs]. It also takes the partner scales already widened to f32 in yd, so a caller can widen them once and reuse them for many weight rows. In the job I store the function from tarn_cpu_vec_dot_cols_for_type(tarn_cpu_vec_dot_get(), src0->type), which is NULL for other types. I route a chunk to a new compute_chunk_cols only when the blocked path does not take it, nrows is 1, and the chunk has at most MAX_COLS columns. I keep the blocked product first because it wins from four columns on. I limit the new path to nrows == 1 so that the existing two-row form keeps the chunks it already handles. Another option is to widen the blocked product down to one or two columns. Its tiles are built around panels, though, and would waste most of their width, so a per-row kernel that fans out across columns fits better.

Inside compute_chunk_cols the columns of a chunk can cross batch boundaries. Each group of columns that shares i12 and i13 maps to one weight matrix, chosen through r2 and r3 for broadcasting, so I walk the columns with src1_row and break them into runs where those indices match. For each run I widen the fp16 scales of the partner blocks into yd. That is ne[0] / 32 entries per column, read as block_q8_0, which holds because all three types pair with q8_0. Then I go over the weight rows in tiles of 16. Each row gets one cols call that writes into a 16 × MAX_COLS stack tile with bs = 16. The tile is then copied out with memcpy, one column at a time, to that column's destination row, whose address comes from dst->nb[1..3]. The last tile of a chunk can be shorter than 16, so the copy length is e0 - t0.

The partner rows are spaced by job->src1_stride. That is correct when src1 is converted into partner rows. I still need to confirm that these three weight types can never reach this path with an unconverted src1, where rows would sit at src1->nb[1]. block-layout.h has to be included for block_q8_0 and the fp16 widening. The variant table and declarations gain the three cols entries for every ISA.

Correctness rests on the kernel contract: each column gets the same integer block sums, scale products and accumulation order as the variant's one-row form. The output of a product then does not depend on which path a chunk took, or on how threads split the work.

The test should check every variant the host supports, for all three types. It should cover every nc from 1 to 8 and block counts both odd and even, with k of 32, 64, 96 and 1120. The partner rows should be padded, so the stride is not the packed row size. The check is EXPECT_EQ against the one-row function, plus a tolerance against a double-precision reference. A second test should run few-column mul_mat on 1 to 4 threads with batch dimensions, so that runs split at i12/i13 boundaries and partial 16-row tiles are exercised end to end.